Replaying a recorded chart one horizontal band at a time gets slow on tall charts. Every replay of a band walks every recorded drawing operation, even though most of them lie far above or below that band, so drawing a long chart band by band costs roughly the number of bands times the number of operations. Replaying a band should cost roughly what that band actually contains. The output must stay exactly the same: every operation that reaches into the band is drawn once, in the order it was recorded, and nothing is lost or drawn twice at band edges.

Today `RecordedChart::add` stamps each `Op` with its `top` and `bottom` and appends it to `m_ops`. `replay(target, top, bottom)` then loops over all of `m_ops` and skips any op whose extent misses the band. That check is correct, but it is a full scan per band, which is where the cost comes from. I will index ops by coarse groups of rows (`kRowGroup`, 256 rows) as they are recorded. Each op's index goes into every group its clamped extent touches. In `replay` I gather only the groups the band overlaps, then sort the gathered indices so the draw order matches recording order. I keep the existing per-op overlap test as the final filter. A spatial tree would be heavier than this needs, because ops arrive in order and bands are contiguous row ranges.

An op that spans several groups must not be drawn several times. While gathering, I take an op only at its own first group, or at the band's first group when the op starts earlier than that. Each op is then taken exactly once. Extents can also be odd. A negative `top` is clamped to zero. NaN, inverted extents, or a group index at or above `kMaxGroups` (2^24) go to `m_anywhere`, which every band replays, so the old per-op check still decides whether they are drawn. The one exception is an op whose last group is negative, meaning it lies wholly above row zero. It is filed nowhere. That assumes bands never start above row zero, and I still need to confirm this with the callers. An empty band (`bottom <= top`) gathers only `m_anywhere`.

The header needs `<cstdint>`, the two constants, `m_groups` and `m_anywhere`. Tests should pin down several cases. An op crossing a 256-row boundary must draw once in a band that covers both groups. Overlapping ops must keep their recorded order. A band starting partway through a group must still pick up ops that began in earlier groups. Ops with a negative top, NaN extents or huge extents must replay the same way the full scan did.